The tests that pin the C library's time zone through TZ are handled twice: once by a helper in the science test support, and again by a copy local to the calendar-time tests. The two can drift apart. Tests should share one helper that sets the zone and restores it afterward.

At present the science test support defines ZoneForTest. Its constructor saves any existing TZ value, then sets TZ to the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The calendar-time tests carry a private CLibraryZone in an anonymous namespace that does the same thing. That duplicate is not marked non-copyable, and the science helper is. The science CLI tests use ZoneForTest for Berlin, and the calendar tests use their local class for localtime_r comparisons.

I am moving one copyable-deleted CLibraryZone into zorq_test's shared support, with a comment saying that TZ exists only to steer the C library's check. I am removing both copies and pointing the science CLI tests and the calendar tests at it. The new header needs <optional>, and the source needs <ctime> for tzset. The behaviour does not change. The existing tests should still pass whether or not TZ was set beforehand.